Drawing a map frame through the binary can leave grid labels and ticks where they do not belong. A label can stand far from any grid line or tick, for example the labels of parallels whose foot on the frame edge the map does not show. A page whose projection cannot show its frame at all can still carry lines or labels. Where the frame's top or bottom edge lies beyond the projection's rim, the meridians need their labels on the rim. The page test should fail on each of these, so that every label stays next to the line it names.

The page test draws each map and passes it to `faults`. Today `faults` checks that every line and label stands on the page, below the heading's lowest line, that no two labels overlap, and that a shown frame is not a stamp. It never asks whether a label stands near anything. A label could drift far from the grid and the test would still pass. It also says nothing about a map whose `shown` flag is false. Such a page can hold paths or numeric labels and nobody notices.

The cause on the drawing side is that ticks and labels are placed at every edge position, whether or not the map shows that line's foot. On the oblique gnomonic about 0/45, the western edge of 100..200 by 30 S..60 N is shown only from 30 N up. Ticks for 30 S to 20 N would run west into the frame, and their labels would float free. The drawing code is being reworked so that a mark stands by its line, ticks are cut at the first pen lift, and the rim takes the place of an unreachable edge. The test has to state those rules so the rework is held to them.

For the "by its line" rule I measure distance from a label's ink box to the nearest non-closed path. Closed paths are the epicentre symbols, which a label must not lean on. I sample each chord every half point and take the box-to-point distance. A single-point path becomes a zero-length chord, and the loop still visits that point. This is cheaper and less fiddly than exact segment-to-box geometry, and half a point of error is nothing against the threshold. The threshold is 1.2 times the label's font size. That covers the label's own height plus the room above a digit's top, about 17 points. It scales with the font rather than being a fixed number, and an away label reports its distance in the message.

For the unshown frame, I check first in `faults`. If `map.shown` is false and there are any paths or any numeric texts, that is a fault. Heading text is not numeric, so it still passes.

New tests pin the cases down. `APageThatCannotShowItsFrameHoldsNoMark` uses Mercator with a zero-height frame (10 to 10 N) at tick size 1. It expects `shown` false and no faults. `NoMarkWhereTheMapDoesNotShowItsLine` uses the gnomonic case above at tick 45. It asserts that every numeric label under 100 is at least 30, and that at least one such label appears. `TheRimIsTheEdgeThatLiesBeyondIt` runs the second frame at tick size 1 against Mercator, a Lambert conic, a 120-degree polar equal-area map and the polar gnomonic. Each must have no faults and at least five labels whose absolute value exceeds 90, meaning meridian labels standing on the rim.

The header comment of the file now states the two new rules. The stricter `faults` also runs over every existing page case, so any earlier map that let a label drift will now fail. Those failures are exactly what the drawing rework has to fix.